The plain-cell threshold (1e-9 m) is defined privately in one source file, and a header comment repeats the number by hand. The value should have one shared home beside the other clean-up tolerances, so the check and its documentation cannot drift apart.

Right now this file defines kPlainCellM = 1e-9 as a file-local constexpr, with a comment saying that cells larger than this lie far above every tolerance of the polygon clean-up. The header that declares has_plain_cells spells out "1e-9 m on each side" in its comment. The number is tied to the clean-up tolerances, but it lives away from them. If someone changes a tolerance, nothing points them to this file or to the header text. I'll move the constant into the geometry tolerances header and include that header here. The header comment can then name kPlainCellM instead of a literal.

I'll keep the name kPlainCellM so the code here that uses it reads the same. It has to stay in the vorelith namespace for those uses to resolve. I probably should check whether tolerances.hpp already has a similar constant under another name, so I don't end up with a duplicate. The value stays at 1e-9. A test can pin has_plain_cells on grids whose cell sides sit just above and just below kPlainCellM. That guards the boundary without hard-coding the number.